The trash command cannot currently tell whether a file still holds the bytes that were reviewed. It only compares size and time, and a tool that saves while keeping both can slip a new version into the trash. Scans and projects store content hashes as hex text, and these need to be readable back as digests so the bytes can be compared.

The util hashing code can turn a digest into 64 lower-case hex digits with to_hex, but it cannot go the other way. The trash code is moving to a KnownFile that holds an optional digest, taken from a scan or a project where the content hash is written as hex text. So I need a parser that returns the Sha256Digest, or nothing when the text is not a well-formed hash.

I am making it strict about length: anything other than 64 characters gives nullopt. I am accepting upper-case as well as lower-case digits, so a hash edited by hand still reads. Any character that is not a hex digit gives nullopt; there is no partial result and no throw, because a malformed hash should mean "no digest known", not an error. The declaration goes in the header, which also needs optional and string_view. A test should round-trip through to_hex, and should reject 63 or 65 characters and a stray non-hex character.